The module simulator's public types and their fields do not follow the project's naming convention. Everywhere else, types carry a T prefix and members are in PascalCase, but the simulator still exposes names like Faults, ModuleState, splitPieceBytes and kAfterReply. Tests and tools that drive the simulator therefore mix two styles in the same lines. The simulator's API should follow the same convention as the rest of the codebase, and every caller should be updated to match so the build stays clean.

This window reply-wait test builds simulator scenarios from the varnolink::sim types. It uses the FaultsWith and StateWith helpers with lambdas that take Faults& and ModuleState&, and it sets fields like silentFromRequest, splitPieceBytes, splitGap, replyDelay, directions and defaults. The simulator's types are being renamed to the project style. Faults becomes TFaults, ModuleState becomes TModuleState, fields move to PascalCase, and enumerators drop the k prefix. Once that happens this file stops compiling. The fix here is purely mechanical. I update the Silent constant, the lambda parameter types, and each field access (SilentFromRequest, SplitPieceBytes, SplitGap, ReplyDelay, Directions, Defaults). The values, such as 0x3C, 15ms and 600ms, and the test logic stay as they are. A compatibility alias for the old names is possible, but it would keep the split style alive, so I update the callers instead.

The same rename runs through the other simulator users: the transactions read test, including its Q_DECLARE_METATYPE, the request assembler and command line tests, and the CLI program tests. Other call sites probably exist that I still need to check, for example other window tests and the test support helpers behind FaultsWith and StartSimulator. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.